The windows read the database path and help file locations from process-wide globals. The project list also keeps a static registry of open lists and uses a shared selection object, so windows depend on hidden state. Tests that open several windows against a temporary database cannot control or isolate that state. Each window should get its settings from whoever creates it. The test that checks all visible text is Chinese should build its windows that way.

At present the visible-text test finds the help file through glob::Locations.helpPath. It then builds TFrmmain, TFrmInput1 and TFrmDefine with default constructors. Those windows reach for glob::ConnectionString, and TFrmDefine probably finds its list through TFrmList1::current(), which reads a static list of open TFrmList1 instances. This makes the windows depend on whatever global setup ran before them. The test's TempDatabase only works if the globals happen to point at it.

I am moving the windows to take an AppContext. TFrmmain and TFrmInput1 take db.context(). TFrmDefine takes the TFrmList1 it belongs to, so the test has to build a TFrmList1 from db.context() and hand it over. The help path comes from db.locations() instead of the global, so the help viewer still opens the file the test writes. The store/Glob.h include goes, and ProjectListWindow.h is needed for TFrmList1. The maintenance-menu fixture changes the same way. I still need to check that no other caller relies on TFrmList1::current() or on the project selection state that TFrmList1 now keeps as its own fields.

The test should still gather every window, message and file dialog text and assert each one is Chinese. What it now pins down is that building windows from a context is enough for them to show real content: provinces from the temp database, and the help viewer.